The roster window shows everything in English, even when the game folder is set up in another language such as Spanish. Column headers come from a fixed English table. Save reports, problem tooltips, refusal messages and the undo entry text ("edit …") are built from English literals or from an English refusal formatter. Users editing a Spanish roster get a mix of a Spanish game and an English tool. The roster window should speak the program folder's language throughout. That covers the column titles, the save summaries, the conflict notices, the findings in tooltips, and the refusals, which should name the column by the title the user sees in the header.

Today RosterTableModel builds its user-facing text in two ways. Some of it is QStringLiteral literals: "Saved %1", "Moved %1 to %2", the on-disk conflict notices, "Nothing to save", "Nothing was written.", and the "line %1: %2: %3" tooltip with "error"/"warning". The rest comes from English tables. headerData returns "File", roster::kRatingNames or record::kFields[...].title for DisplayRole, and refusals are rendered by roster::EnglishRefusal. None of this passes through a translator, so whatever language the folder has, the window stays English.

For the plain messages the fix is simple. Wrap them in tr(). Inside the model that is the class's own tr. The SaveReport helper is a separate class in the anonymous namespace, so it should call RosterTableModel::tr. That keeps all the strings under one translation context, rather than making SaveReport a QObject just for that. The window's literals get the same treatment. For the translation to take effect, the roster program has to install our own translation from the roster folder it was started on. So DesktopStart takes a language folder alongside the program folder. The roster entry point passes the roster folder, and the main editor passes its program folder twice.

Column titles are the harder part. They are game vocabulary, not UI chrome, and the folder itself decides how they read. I'll compute them once in the constructor into a QStringList titles_ from the folder, through a new column_titles helper, and expose ColumnTitle(int). headerData's DisplayRole then returns ColumnTitle(section). The ToolTipRole stays as the CSV column name, because that is meant to match the roster tool's files. QStringList::value gives an empty string for an out-of-range column instead of crashing, which is an acceptable fallback.

Refusals should name the column the user sees, not an internal field name. So EnglishRefusal from roster_rules gives way to a RefusalWords helper in roster_window that takes the refusal and a column title. In Save, a refusal with a field maps through ColumnOf(*refusal.field). One without a field is about the file itself, so it uses kFileColumn's title. The file's display name and ": " are then joined as QStrings rather than std::string. The window's EditRefused handler calls RefusalWords with model_->ColumnTitle(index.column()). CellEditCommand's undo text becomes RosterTableModel::tr("edit %1") with the title at kFirstFieldColumn + field, so the undo menu also matches the headers.

Edge cases. The arg chains must keep their arity once translated. The "%1 is untouched; %2 files…" string still takes .arg(file) and then .arg(written), and translators must keep both markers. Titles are read once at construction, so a language change on disk needs a reopen, which seems fine. If no translation is installed, tr returns the English source, so behaviour in English folders is unchanged. The refusal path with no field must not dereference refusal.field.

For tests, I want one that installs ProgramTranslation on a Spanish fixture folder and checks that a message comes out in Spanish. The old-file-kept message in the main editor is a good candidate, along with its caption. On the roster side, a test should pin down that header titles follow the folder's language, and that a refused edit and a refused save name the column by its header title. The undo text should read "edit" plus that same title.